The viewer can only draw into a visible window, so rendering a video means a window has to stay open on screen at the right size. Rendering should be possible into an off-screen buffer of a chosen size. The other window settings, such as multisampling and stereo, should still apply.

Today WindowController::createWindow builds traits from the requested WindowSettings and records them so that F11 can return to the rectangle. It then calls createPlatformWindow. If that fails and samples were asked for, it retries without multisampling. If it still fails and stereo was asked for, it retries in mono. There is no way to ask for a pixel buffer. For video rendering I want a pbuffer of a fixed size, with origin at zero and no decoration. Samples and stereo still come from the settings. I will keep the size on the controller, set before createWindow, with zero meaning a normal window. The program object sets it on the controller at setup, since it is probably asked for before setup runs.

I still record the requested settings, so the saved configuration keeps the real window rectangle and not the buffer size. A pbuffer is not a platform window, so it has to go through osg::GraphicsContext::createGraphicsContext. Each of the three creation attempts has to pick the same path, so I will wrap the choice in one small local function. The fallbacks then stay unchanged. A test should check four things: both dimensions must be positive for a buffer to be made; the buffer has the given size; the recorded settings are left unchanged; and the multisampling and stereo fallbacks still happen when the buffer cannot be made.